When the editor is killed in the middle of an in-place save, the backup of the old text stays on disk, but nobody mentions it unless the user happens to reopen that file. At the next start the editor should offer the text from before the interrupted save, as it does when the file is opened. Declining for now should leave the offer to come back next time.

Today OfferLeftoverBackup only runs when a file is opened. It finds the backups beside the file, asks whether to restore, discard or keep, and calls RestoreBackup or removes the backup. A save that dies after the backup is made leaves nothing that lists which file it was working on, so a start-up check has nowhere to look. SaveDocument will write a note while it saves, a TSaveNote in save_notes, that goes away when the save ends. At start-up, OfferInterruptedSaves will go through InterruptedSaves(IsWriterRunning), so a save whose writer still runs stays that editor's own. For each file it reuses OfferLeftoverBackup, wrapped in Guarded, instead of a second prompt. Afterwards it calls ForgetInterruptedSave only when LeftoverBackups(name) is empty. That means a backup the user chose to keep is offered again, and a restore or discard clears the note.

main has to call this before OfferRecoveries, and the header needs a declaration. The IsWriterRunning comment should also cover saves. The test will kill a save at the moment the .bak is made, using a hard-linked file so the save writes in place, and will restore the note and the files as they were at that point. It then checks three things: nothing is asked while the writer still runs, choosing "later" asks again on the next call, and restoring brings back the old bytes and removes both the backup and the note.